When an IEC 104 control centre commands a drawn switch whose state is unknown, the station still sends a write. The state can be unknown because it was never read or because its line is silent. An operator clicking the same element is refused. The centre's command should be refused the same way: nothing is sent, the centre gets a negative confirmation, and the journal says the state is unknown and the command was not sent.

Today `IecStation::ExecuteReceivedCommands` takes every received switch command, turns it into a "1" or "0", and calls `m_rt.WriteVariableByName` with a callback. That callback checks `r.taken()`, logs the switching for drawn elements, and calls `m_server->ConfirmExecuted(e, ok)`. A command to a drawn element therefore goes out even when the element is drawn as bad quality. The operator's click path refuses in that case, so the two paths disagree and the centre can drive a switch nobody knows the state of.

I'll pull the callback out into a named `confirm` lambda so it can be called directly as well as handed to the write. Before writing, I check whether the name is not a variable, meaning `vars().indexOf(name) == 0`. In that case I look the value up with `FindVariableValue`. If it still resolves to no variable (`VarIndex == 0`) and its text is `ValueText::Bad`, I call `confirm` with `WriteResult::refused(...)` carrying the text «состояние «name» неизвестно, команда не отправлена» and move on to the next command. Reusing `confirm` means the journal line and the negative confirmation follow exactly the path of any other failed write, so no separate reporting is needed. Commands to real variables keep going through the write as before.

This needs the `ValueTexts.h` include. In the commands test, the IEC case aimed at a drawn switch whose port never opened should expect this refusal text in place of the device's usual reason, and should show that nothing was sent.